When the user changes the desktop's scale or settings while the program runs, the scaled backend keeps the scale it was given at startup. Windows then stay at the wrong size and pointer positions are mapped wrongly. The scale should follow the desktop's settings once they change, and windows should be laid out again.

Today TScaledBackend holds FScale from its constructor and uses it to map every event and rectangle. DesktopSettings() just forwards the screen backend's TXSettings, which is a snapshot the X11 backend is handed once when it opens. Nothing tells the scaled layer that the scale has moved, so it keeps mapping events by a scale that no longer holds. The base TBackend is moving to a TDesktopSettings type that always gives the settings as last read, with a SettingsChanged event after each change. So I change the override's return type to match and rewrite the class comment to say what happens on that event.

The scale should switch at the SettingsChanged event in PollEvent, taken from FScreen->DesktopSettings().Scale, and not by reading the settings whenever they are asked for. That way every event queued before the change is still mapped by the old scale and everything after it by the new one, which keeps positions consistent with the layout the library has at that point. A test should check exactly that split: events before SettingsChanged use the old scale, events after it use the new one, and Scale() reports the new value.